A file URL handle made for a path whose bytes are not valid UTF-8 should name exactly those bytes when asked for its path. Today, making a folder item's handle, reading its path back, checking reachability and making a file reference all pass the path through text. A path should survive that round trip byte for byte, so items with such names keep working.

Right now folderitemReference builds its handle by turning the BytePath into a QString with native::pathFromBytes and calling NSURL::fileURLWithPath on that text. To read a path back, callers take url->path(), which is decoded QString, and turn it into bytes with native::bytePath or pathBytes. NSFileReferenceURL::fileReferenceURL does the same. Every step relies on the text form carrying kept bytes faithfully. The lower layer already has fileURL(BytePath) and bytePathFromFileURL, which the fuzzer checks as a byte-exact round trip. So I'll add a BytePath overload of fileURLWithPath and a filePath() accessor on NSURL, both built directly on those functions, and move the four call sites over.

The overload has to behave like the QString one. A relative or empty path gets the getcwd folder and a '/' in front. A folder gets a trailing '/'. filePath() returns an empty BytePath for a non-file URL. Like path(), it strips trailing slashes but keeps a lone "/". I'll extend the fuzz target so that, for both folder flags, fileURLWithPath(absolute) gives back a handle whose filePath() equals absolute exactly.